The generated draw routine does not tell the reader whether it steps the buffer pointer DE with inc E or inc DE. With inc E the buffer must not cross a 256-byte page, and nothing in the output warns about this. The choice is also only reachable through a console prompt, and only when the buffer may pass 256 bytes. A small buffer that happens to straddle a page boundary cannot get the word pointer. I want the draw routine to state its buffer constraint in a comment, and I want the word-pointer choice to be answerable in advance, not only interactively.

Today GenerateDrawRestoreLines starts the draw routine with two lines, the label and the entry comment, and then emits the filter load. Whether DE advances by inc E or inc DE depends on word_pointer, but no line in the output records this. The caller decides word_pointer in AsksForWordPointer. That function returns false outright when width*height/2 fits in a page. Otherwise it prints the warning, asks "force word pointer (Y/ANY) ?", and takes an upper-cased "Y" as yes. So the only way to get inc DE is a large buffer plus an interactive Y. A small buffer placed across a page boundary silently corrupts.

I'll add a third header line to the draw routine, right after the entry comment. For a word pointer it reads "; DE steps with inc DE: the buffer may lie anywhere". Otherwise it reads "; DE steps with inc E: the buffer must not cross a 256-byte page". Putting the line right after the entry comment keeps it next to the contract it qualifies. It moves every later draw line down by one index. I'll rework the prompt function into one that takes a choice of ask, yes or no. A yes returns true before any size check, since small buffers need it too. A no still prints the size warning but skips the question. An ask behaves as before. The default argument keeps existing callers on the ask path.

The tests in this file index draw_lines directly, so they need shifting. In the pair-block test the expected listing gains the inc E comment line. In the word-pointer test "inc DE" moves from index 6 to 7, and index 2 is pinned to the inc DE comment. The width-0 listing gains the comment between the entry line and the filters. In the prompt test the step instruction is read at draw[7]. Restore indices stay unchanged, because restore gets no new line.